Typed amounts in the till (opening float, supplies, withdrawals, counted cash) go through floating point and are rounded afterwards. That can round twice: "10,5549" may come out as 10,56 instead of 10,55. Some mistyped texts, such as a double-pressed point in "10..50" or "1.2,5", are probably taken as a different amount instead of being refused. There is also no upper bound. Every amount field should follow one rule: Brazilian or keypad forms are read exactly to the cent, rounded once from the typed digits, and anything ambiguous, malformed or past the till's limit is refused.

Today `LeValorDigitado` gives back an `std::optional<double>`. The till then rounds that double with `arredonda2`, which goes through `Money::fromDouble`, formats the result and parses it again, and it adds up movements with `soma`, which turns each double into `Money` with `Money::fromDouble`. The old test for the reader sits in the till tests and checks results with `EXPECT_DOUBLE_EQ`. It already refuses "1.500" and "10.559" as ambiguous. Nothing in it pins down rounding, and it says nothing about a doubled or misplaced point.

The cause is the double in the middle. The typed digits are exact, but once they become a double the rounding to the cent works on a binary approximation. Any step that rounds before the final one can push a value like 10,5549 up. I want the reader to return `std::optional<Money>`, built straight from the digits. It should round half away from zero once, on the typed decimals: 10,555 becomes 10,56, 10,5549 becomes 10,55, and -0,005 becomes -0,01. I could patch `arredonda2` or tighten the till's regular expression instead, but that leaves each caller with its own rule and keeps the double. A single reader in common code that every field uses is simpler, and the till can then drop the regex and the double helpers.

The grammar needs care. A comma is always the decimal mark, and points before it group thousands in threes. With no comma, two or more points are grouping only, as in "1.234.567". A single point is decimal when it cannot be grouping, as in "10.5", "120.50", "1.5000" and ".5". It is ambiguous and refused when exactly three digits follow it, as in "1.500" or "-12.345". A single point also cannot sit after four leading digits and be grouping, so "1234.567" is decimal. Refused forms include stray or doubled separators ("10..50", "1.,5", "1.", ",", "1,2,3", "1,234.50"), empty text or a bare sign, a double sign, letters and currency, inner spaces, exponents, hex, and non-ASCII digits. Leading zeros, an outer sign and surrounding spaces are fine.

The limit is 999.999.999,99 in either direction. It must be checked after rounding, so "999999999,994" passes and "999.999.999,995" fails. Very long digit strings have to be refused without overflowing. The till side also has to change: amounts become `Money`, the balance is bounded by the limit, and the old reader test in the till tests is replaced. The till tests should gain cases showing that "1.500", "10..50" and "1.2,5" are rejected with the invalid-amount message.

In the Money tests I want one table of accepted texts, each with its amount in cents. The expected value is `Money::fromUnits(cents * 100)`. Each accepted value should read back to itself from both `toString(2)` and `toStringBR(2)`, which ties the reader to the display forms. A second table lists the refused texts by category and expects `std::nullopt` for each.